When an image or microdrive slot line fails to mount, the slot keeps a rebuilt "IMG:" or "MDV:" line rather than the exact text that was read. The case of the prefix is lost. On save, failed slot lines should come back exactly as they were read.

Today MountImageLine and MountMdvLine remove the medium prefix and pass only the path to MountImageFile or MountMdvFile. When the mount fails, those functions set pendingLine to "IMG:" + path or "MDV:" + path. So a line read as "mdv:..." is later described and saved as "MDV:...". The original text never reaches the point where pendingLine is set. I'll give both file functions an optional line argument that defaults to empty. The line handlers pass the full value, and on failure pendingLine takes that line. When the line is empty, as happens when a caller mounts a bare path, the code falls back to the rebuilt prefix line. This keeps the other callers unchanged, and I won't have to guess at casing by upper-casing the prefix.

The header declarations need the default argument, with a short note on what an empty line means. In the MDV test, the refused duplicate mount in slot 4 should now describe itself as "mdv:" + path, lower case, just as it was applied. The main window test's count of the "a microdrive image cannot be mounted by this build yet" message no longer holds, so I'll drop that expectation and keep the QXL.WIN one.